The generated-model round-trip test is hard to pick out by name. The fixture is called `RoundTrip`, which is vague, and "Generated" is buried in the test name. Test filters and reports should say plainly that this suite covers generated models, so it can be selected or skipped on its own.

Right now the fixture class `RoundTrip` derives from `ModelFolderTest`, and its single test is `RoundTrip.GeneratedModelsComeBackAsSaved`. The test reads `TESMIRA_ROUND_TRIP_SEED` and `TESMIRA_ROUND_TRIP_MODELS` to decide how many generated models to run, and the count can be large. Because the fixture name is generic, a filter like `RoundTrip.*` does not say what it selects. It may also collide with or be confused for other round-trip tests. I am moving "Generated" into the fixture name, so the test becomes `GeneratedRoundTrip.ModelsComeBackAsSaved`. A filter on the fixture then targets exactly the generated suite, and the test name stays short.

This is only a rename. The SetUp body, the environment lookups and the failure counting stay untouched. Other places probably refer to the old full test name, such as CI filter strings, scripts or docs, and those still need a look and updating. No new test is needed. The check is that the renamed test is still discovered and runs under the new filter.